When a table belongs to a database whose schema describes it, the grid still headers its columns with raw field names. Search and filter column lists show those names too. Related tables also refresh on every record passed while stepping across many rows. Columns should show the schema's titles wherever a user picks a column, matching should still work by field name, and a long step should refresh relations only on the record it lands on.

Right now FilterColumns passes column.name as both the title and the field name. FindColumnByTitle compares titles against name, so a schema title could never be found. I want the visible label to come from LayoutColumn::Title() in both places. Callers that really mean the field, such as bookmarks or pending edits keyed by name, still need a lookup by name, so I'm adding FindColumnByName rather than overloading the title search. Any caller of FindColumnByTitle that actually passes a field name still needs a look. In StepRows, every GoNext/GoPrev refreshes the related tables, which means a lookup in another table per row. Only the final position matters, so I pass refresh only when steps is 1 (or -1). A failed last step still refreshes. That seems acceptable because GoTo now clears relations itself on a failed read when asked to refresh.

Tests should check three things. Filter and search lists show titles while their field name stays the same. FindColumnByTitle and FindColumnByName each resolve their own key. After StepRows(n), the related values match the landing record.